Three things go wrong with the questionnaire windows. An open questionnaire window's title bar shows the toolkit's logo instead of the program's icon. After Window > Minimize All, choosing a window from the Window menu should restore it, make it active, put its Edit menu back after File, and make Edit commands such as General act on that window, whatever number of windows are open. And a dialog's Help button with no help file beside the program shows an error naming the file; it should pass the file to the desktop's help viewer and let the viewer report what is missing.

Today the questionnaire tests check that an active window's Edit menu stands second in the main menu bar. Nothing checks the icon on the window's own frame. An MDI subwindow with no icon of its own probably falls back to the toolkit's default, which is the logo users see. I'll give the subwindow the program icon from Artwork::ProgramIcon. The test compares the 16-pixel images of window->parentWidget()->windowIcon() and the program icon. Comparing images is more reliable than comparing QIcon objects, which have no useful equality.

The restore case depends on activation order. WindowMinimizeItem1 minimizes every child. Picking a checkable entry from the Window1 menu should then show that child, activate it and merge its EditMenu into the bar. My guess is that the current code swaps the Edit menu on a subwindow-activated signal that either doesn't arrive, or arrives while the window is still minimized, so the bar keeps no Edit menu or a stale one. I'll find the real cause in the activation handler. The fix belongs there, not in a Window-menu special case, so that restoring a window by any route behaves the same.

The test loops over three cases: one window, two windows choosing the first, and two windows choosing the second. Choosing the first opened and the last opened catches order bugs in either direction. The Window menu's entries may only be built when it is about to show, so the test pops it up, finds the checkable entry whose text ends with the chosen name, hides the menu, then triggers that entry. After processing events it checks four things: the active window is the chosen one, the window is visible, editMenu(*form) is its EditMenu, and the General dialog opened from Edit shows the chosen name. Between cases it clears each child's remembered close answer, closes all subwindows and flushes deferred deletes, so every case starts with no children. SCOPED_TRACE labels the failures.

For Help, the current behaviour shows an error prompt containing the native path of HelpSystem::HelpFilePath() when the file is missing. The wanted behaviour is to hand the file's URL to the desktop anyway and stay silent, even when no viewer accepts it. The viewer is the right place to say what is missing, and a second dialog from us only duplicates or contradicts it. To test this without launching a real viewer, HelpSystem needs a replaceable opener. The test installs one that records URLs and returns false, then restores the previous opener. Returning false is the harder edge: even a refusal must not produce a prompt from us.

Other files change with this. The main-form Help test now runs Contents1, HelpContents and SearchforHelpon1 with an opener that both accepts and refuses, expects three identical URLs, and expects no prompts. It still checks that an Outcome::Failed from the services is shown, so only our own missing-file message goes away, not the reporting of real service failures.

The new assertions therefore pin down four things: the frame icon, the restored window's activation and Edit menu routing for each case, the exact single URL handed to the opener (QUrl::fromLocalFile of the help path), and an empty prompt list. The file also needs the Artwork header for the icon comparison.